The demo-data test fixture builds its two job command lines (the qel2 call and the bo2 call for a new point) in a separate public helper whose qel2 options come in as a parameter. Every use computes one point the same way, so this knob only spreads a fixed test recipe over two places. The commands should be fixed and readable where the point is computed: qel2 runs with "-e10 +Ademo.atx".

Right now `Demodaten::Jobzeilen` takes the new point and a qel text and returns an array of two lines. It cuts the stem off at the first dot and places the qel text after "+PRO". `PunktRechnen` calls it with only the point, so the qel text probably comes from a default in the header. To know what qel2 actually receives, I have to read the declaration, the definition and the call site.

I am moving both lines into `PunktRechnen`. The stem is computed there, and the loop runs over a brace list of the two strings. The qel2 line spells out "-e10 +Ademo.atx", and the bo2 line stays character for character the same. The stem logic stays `substr(0, find('.'))`. A point name without a dot still yields the whole name, because `find` returns npos. I am not keeping the helper with a fixed value, because a public static that nothing else needs adds nothing. Before I delete the declaration in the fixture header, I still need to check that no other test calls `Jobzeilen`.

Each line still goes through `Job` and `Geordnet`, and a failure still reports the offending line. In the window test I am dropping the separate `ButtonStandardwerte` case. The "Reiter" case already hooks that button's click together with the tab change, and I am noting this in a short comment. The test to watch is the point calculation on the demo data: both processes have to finish in order with the fixed qel2 options.